Driving real SDL windows with a scripted left click takes about twenty lines of hand-built SDL events: a move, a press, a release, with the window id and the window-coordinate conversion worked out by hand. The gallery script and the SDL smoke test each carry their own copy. The SDL backend should offer one way to click a point of a control on a shown form, raising a clear error when that form is not shown or SDL refuses the event.

At present the gallery script has its own Push helper and a ClickThroughSdl that converts the view's point to screen coordinates and subtracts the form's Left and Top, since SDL reports positions in window coordinates with the frame included. It then pushes SDL_MOUSEMOTION followed by a left button down and up with clicks set to 1. The smoke test repeats the same sequence inline. I am moving this into TSdlBackend::PushClick(const TControl&, TPoint), because the backend already owns WindowId and knows how SDL expects its events. The control's own form comes from GetParentForm, so callers no longer pass a window id or a form. If there is no form, or WindowId returns 0, I raise EInvalidOperation saying the window is not shown. A failed SDL_PushEvent raises with SDL_GetError's text, as the old Push did.

The header needs a forward declaration of TControl and a comment stating the contract. ClickThroughSdl becomes a thin wrapper that takes the backend. The smoke test calls sdl->PushClick and still declares its own SDL_Event for the close event. That test should keep pinning down that one click reaches the button and that MouseControl() is the button. A test for the error raised on a hidden form would be worth adding.